Two import problems need fixing. First, an Anthy dictionary entry whose word contains "=" (for example a word like a=b) does not import. Because its head line contains "=", it is mistaken for a part-of-speech line: it is either attached to the previous entry or reported as an orphan. Any such word should round-trip through Anthy export and import. Second, plain-text import folds some bare part-of-speech names, such as 動詞, into another name. It should keep them as written so that the grammar check can show them.

Right now the Anthy line handler decides early whether a line is an attribute, and only checks whether the line contains "=". If a head is pending, that line is appended to m_anthyAttributes. If we are skipping after a malformed head, it is dropped silently. Otherwise the entry is closed, and the line is reported as a part-of-speech line with no preceding "読み 頻度 単語" line. A genuine head such as "いこーる 1 a=b" never reaches the head parser. I will keep attribute capture only when a head is pending and the line contains "=". Otherwise I close any pending entry and try the head form first. If it parses, it becomes the new head and m_anthySkipping is cleared. Only after that fails does an "=" line count as a stray attribute. It stays quiet while skipping and is reported otherwise. Any other failure sets skipping and reports the malformed-head message.

One ambiguity remains. A line with "=" that directly follows a head is still taken as an attribute, even if it could parse as a head. I accept that, because attribute lines normally follow heads. A malformed line followed by "品詞 = 名詞" should give one problem, not two. The fixture should pin that down, along with a round-trip row holding a word with "=".

For text import, the name table that textPos builds merges the MsIme, Mozc and Kotoeri lookups. The Kotoeri lookup probably maps a bare 動詞 to some folded name, which hides it from the grammar check. Dropping Kotoeri from that merge should keep "ほん,本,動詞" as 動詞, and a test should assert exactly that. I still need to check that no Kotoeri-only name that text users rely on is lost. Separately, format detection may need loosening, since EUC-JP input does not show "品詞".